On the parcel list of a deed, take a line whose code needs a price (code 13) and whose amount was computed from that price. If the line is modified and the price set to 0, the line form says "No tiene Precio de Operación" when the price is left. The save then refuses with "Impuesto Calculado no debe ser cero!". The line should instead be stored with its VIR as the amount, and the list should show that. We also want it pinned that, after a modify, the list reloads with its first row current. Users depend on both.

Today the line form's handling of code 13 is only partly right. When a price of 2000 is set, then cleared and the field left, leavePrice correctly returns "No tiene Precio de Operación". The amount of 2000 that came from the old price stays in the form. checkForSave then refuses the line with "Impuesto Calculado no debe ser cero!", so a user who takes a price away cannot store the line at all. The wanted rule is that the stale amount survives only until the save. At save time, with no price, the VIR becomes the amount: with a share of 50 and a valuation of 1000 that is 1500. The stored line then carries amount 1500, vir 1500 and a zero price.

The fix belongs in ParcelLineForm's save check, not in leavePrice. I could reset the amount as soon as the price is left at 0, which seems tidier. But the form should keep showing 2000.00 in edtQZVPpadimporte right after the price is cleared, with only the message shown. Doing it at leave time would change what the user sees mid-edit. So checkForSave takes the VIR when the price is zero and returns no refusal. The form-level unit test for code 13 has to change to expect an empty list, an amount of 2000 before the save and 1500 after.

At the panel level I want an end-to-end test. It adds the parcel with type R, valuation 1000 and price 2000 under code 13, selects it and opens "Modificar" (qzBtn40). It types 0 into edtQZVPpadpreccon, checks the amount still reads 2000.00, and saves with qzBtn28. WCARGAPADRONMODIF must close, meaning the line was stored and not refused. The row should read "1:1500.00", and the only message should be "No tiene Precio de Operación". Finally it reads the line back through parcels::readLine to check amount, vir and price.

The second test covers the reload after a modify. It makes three rows and selects the third, so the grid's currentRowIndex is 2. It checks the form opens with 6000.00, changes the price to 7000 and saves. The list must then show all three rows with the new 7000.00 and be current on row 0, with no messages. A modify away from the first row is the case where returning to the top would be noticed, so I use it to pin that down.